The device pages can write into registry entries that this program must never change. After an own Ethernet printer is loaded and then another service object's entry is selected, the Communications button stays enabled. Its handlers, Save, Delete, the model and interface lists, Tracing and the special dialogs all act on whatever is current. Delete can remove an entry other than the loaded one. An own entry that cannot be read completely gets saved back with only the part that was read. A foreign or partly read entry must stay byte for byte as it was, whatever the user clicks.

Today the page treats "not read-only" as permission to write. In CPrinterPage::UpdateControls `own` is `selected && m_readOnly == 0`. Communications is enabled whenever `m_comm` has a non-zero type, and Save is enabled whenever `m_modified != 0`. clearDeviceControls empties the interface list, but it leaves `m_comm`, `m_model` and `m_halftone` as they were. So after an own Ethernet printer, a foreign entry inherits the previous port settings object and a live Communications button. OnBnClickedCommunications then copies `m_settings.values` into it, and the resulting edit can be saved. mergeSettings sets `m_modified = 2` whatever is loaded. SaveOrDiscard asks "Save changes?" on `m_modified == 2` alone.

Partly read entries are a second problem. In LoadDevice the own branch calls `m_store.load` and ignores the result. If a value cannot be read, `m_settings` holds only part of the entry, and the next Save writes that part back, losing the rest. I want the store's load to report failure with a reason. The store itself may need adjusting for this, so it needs a look. On failure I set `m_readOnly = 1`, show the reason plus a note that the entry is shown read-only, and go through loadReadOnly. It is never written.

Rather than patch each enable condition separately, I will add one predicate, ownDeviceLoaded. It is true only when `m_readOnly == 0`, a device name is set, and settings are non-empty, which is what OnBnClickedSave already half-checks. Every writer consults it: mergeSettings, SaveOrDiscard, Save, Delete, the model, interface, uses-printer and drawer list handlers, Communications, Tracing, Special and TwoSides. Disabling controls alone is not enough, because Wine delivers BM_CLICK to disabled buttons. The handlers themselves must refuse, and each returns early. Save is enabled only for `own && m_modified != 0`, and Communications also requires `own`.

Delete and New Alternate sit on both pages, so I will add updateSharedControls to enable them alike. Delete needs a selected, loaded own device. New Alternate needs any selected device with a name, since an alternate name simply points at a device. In OnBnClickedDelete I also require `index == m_currentIndex`. Otherwise a foreign entry selected in the combo, or anything other than the loaded device, could be deleted through the SaveOrDiscard path. OnBnClickedNewAlternate returns when no device is current, because otherwise it would add a name for nothing.

clearDeviceControls should call `UpdateCommSettings(L"")` and null out `m_model` and `m_halftone`, so nothing from the device before carries over. The ordering with UpdateControls matters: the reset has to come before the enable pass. I believe clearDeviceControls runs before loading, but I should confirm that.

Tests should pin the byte-level result, not the enabled states alone. One program-level test loads an own Ethernet printer and then a foreign one. It checks that the info text reads "ProgID: Other.OPOS.Printer" and that the writers are disabled. It then clicks them anyway, answers every question yes, switches back, and compares a key snapshot, expecting no dialogs at all. A broader sweep goes over every button and list on both pages, each time starting again from the same device before. After each control it saves, navigates away, and checks that the target entry's snapshot is unchanged. That sweep covers foreign entries and entries that fail to load whole.